The FrameSource header comment does not say how a test can predict the frames it produces, or how its codecs relate to the process-wide codec list and leases. It also does not say that message() is only valid after next(). Test writers need all three spelled out to use the class correctly.

FrameSource produces a fixed cycle of kRoundFrames frames a round, each round a second later, with binary frames carrying bytes from 0xFD up so an escaping line has work to do. The class comment explains that, but not how a test gets the expected output. The answer is that the start time fixes every frame that follows, so a second source built with Escapes::Off yields the frames as a framer hands them out. I also want to say that the codecs it writes with join the process-wide list like any codec but are never published, so no lease hands them to another thread. That claim is about other code, so I should probably confirm it against the codec registration before stating it.

The message() comment currently reads as if it stands alone. It returns m_round[m_index], which only means something once next() has advanced the cursor, so I add "After next():". This is a comments-only change and behaviour stays the same. A test could still pin down that a source with escapes and one with Escapes::Off, started at the same time, agree message for message.